Code that builds the forms is hard to read because almost every design record is held in a variable called `spec`: a control's record, a font's record and a gap's record all share the name. In `buildControls` one `spec` is the control, and its font is then passed to `toFont`, whose own `spec` means something else. Readers have to keep checking which record is meant. Each of these variables should be named for what it holds, and the `toFont` comment should say plainly when the window's font is used. Nothing the program does should change.

Today the control builders (`makeButton`, `makeLabel`, `makeEdit`, `makeLogBox`, `makePanel`, `makePictureBox`), the dispatcher `makeControl` and the loop in `buildControls` all take a `const ControlSpec &` named `spec`. `toFont` takes a `const FontSpec &` also named `spec`, and `GapTextWindow::isRight` binds `m_content.gaps[index]` to a `const GapSpec &` named `spec`. Each function is correct alone. The trouble comes when you read across them. `buildControls` reads `spec.font` and hands it to `toFont`, and inside `toFont` the name `spec` now means the font record, not the control. The header comment on `toFont`, "what the spec leaves open", has the same vagueness.

The cause is that `spec` repeats the type suffix and tells you nothing about the value's role. I want names that say what each value is. In the control code it is one entry of the form's design, which is what the loop in `buildControls` walks, so `entry` fits there and in every builder it passes to. In `toFont` the parameter is the font the design asks for, so `design` reads well next to `windowFont`, and the comment can say the window's font is used where the design names none. That matches the `if (!design.family) return windowFont;` test exactly. In `isRight` the value is one gap, so `gap`.

I thought about renaming the types instead, by dropping the `Spec` suffix, but that touches every declaration and every user across the project for a problem that lives in local names. One-letter names would be shorter but lose the meaning I am after. Keeping `spec` in some places and not others would leave the same mix-up. So I rename parameters and locals only. The type names, call sites and signatures stay as they are, apart from the parameter name in the `toFont` declaration and its comment.

I need to check for clashes. `buildControls` already has a parameter called `design`, the span of `ControlSpec`. Using `design` for the `FontSpec` in `toFont` is fine because they are separate functions, but inside `buildControls` the loop variable must not be `design`, which is another reason for `entry`. None of the builders has a local called `entry` already. In `isRight`, `gap` must not shadow a member; the member is `m_gaps`, so there is no conflict. Inside `makeControl`, the `AniButton` and `Image` cases never use the record, so they stay as they are.

This is a rename and must be complete. Every `spec.caption`, `spec.back`, `spec.fore`, `spec.flags`, `spec.kind`, `spec.name`, `spec.parent`, `spec.font`, `spec.tag` and the geometry fields must move to `entry`. The same goes for `spec.family`, `spec.pointSize` and `spec.style` in `toFont`, and `spec.check`, `spec.other` and `spec.wordBox` in `isRight`. A leftover `spec` would simply fail to compile, which is a useful guard. The one thing the compiler cannot catch is the comment text, so I update the header comment by hand. Other files may use `spec` the same way, and they probably deserve a look later, but I keep this change to the code that shares the confusing flow.

Since behaviour must not change, a test should show that forms build exactly as before. Each kind of control should get the same caption, colours, alignment, read-only state, font, geometry, tag, enabled state, focus policy and visibility. `toFont` should still return the window font when no family is given, and the named font with size, bold and italic otherwise. `isRight` should give the same answers for trimmed, exact-one-of-two and joined-with-word gaps. The existing tests, if they cover these paths, should pass unchanged.